When a catalogue file in the working directory is damaged, the headless script driver has no tested behaviour. It should act as the interactive program does: show the message "\"SSP Pilecorr.pkd\" file seems to be corrupted. Reinstall original file." and then end the run cleanly with status 0. That way scripted runs report the same user-visible outcome instead of crashing or going on with bad data.

The script driver tests already cover output format, script errors and arbitrary input bytes. None of them covers what happens when the catalogue itself fails to load. runScript takes a hook that can adjust the App before the run. App probably has a catalogueLoader member that normally calls loadCatalogue from the catalogue locator. I want a test that writes a text file named "SSP Pilecorr.pkd" into a temporary working directory, so the real locator finds it and rejects it. I wrap the loader so that after loadCatalogue returns I can read the messages the platform showed. The platform passed in under the driver should be a ScriptedPlatform, so a dynamic_cast gives me messageTexts(). If that cast or accessor does not exist yet, or catalogueLoader is not a swappable std::function taking a Platform&, those need to be added or exposed.

The test should pin three things. The exit status is 0, because a corrupt catalogue is a normal, handled end and not a script error. The only output is "ended 0" for "get $Ended", which shows the run stopped. Exactly one message was shown, with the exact corruption text. If the driver currently goes on after a failed load, or reports a script error, the run-end path needs to change so the failure ends the app the same way the interactive shell does.